A small local model can fall into a loop and write the same passage without end. When that happens the answer grows until the window stops responding, and the user cannot cap how long an answer may get. There should be a stored, user-adjustable ceiling on answer length. It defaults to a sensible number of tokens and can also be turned off ("unlimited"). The setting must survive restarts, read sensibly from a hand-edited preferences file, be shared by all open windows, and be sent with each request.

The settings class already stores thinking, context length and temperature in the preferences file. Each has a stored-value reader, and each setter writes, syncs and emits only on a real change. No answer-length limit exists yet, so a looping model streams until someone stops it. I am adding one more option along the same lines, kept as an optional int. A value means that many tokens. Empty means no limit.

The awkward part is the empty case. If "no limit" were written by removing the key, a missing key could no longer mean "never set, use the default". So I store a literal word, "unlimited", for no limit. A missing key, unparsable text, zero or a negative number all fall back to the default of 8192. The setter refuses non-positive lengths outright, before writing anything, so a bad call changes nothing and emits nothing. Other code also has to change. The settings view gets a menu that follows the stored value, and it must show an off-list value such as 3000 as an item of its own. The request builder has to send the limit, and send nothing when there is no limit.

This test file needs a data-driven case. Write a raw value into the file, or none, then build fresh settings and check the value read back. The rows are: never set, a valid length, "unlimited", junk text and "0". Then assign a different value and assign -5. Exactly one change signal should fire, and a new settings object should read the assigned value back. That shows the bad call was ignored and the good one persisted.